Today the BIFF8 record code for a sheet's autofilter, data validations and conditional formats lives inside the model classes themselves, as methods for writing records and parsing bodies. Hyperlinks follow the same pattern. The result is that the in-memory sheet features are tied to one binary file format, and the byte layouts are spread over several model files. The wanted outcome is that this record reading and writing sits with the BIFF format code and the model keeps only values and area editing. The bytes written and the refusal of truncated or crafted input must stay exactly as they are, and the tests that pin those bytes should keep passing.

Right now `TXLSAutofilter` has `WriteRecords` and `ParseAUTOFILTER`, `TDataValidator` and `TCondFormatter` each have `ParseRecord` and `WriteRecords`, and the hyperlinks collection has `LoadHLinkRecord` and `LoadTooltipRecord`. The sheet read hook for records dispatches straight into those members by record id. It sends 0x01B0/0x01B1 to the conditional formats, 0x01B2/0x01BE to validations, and 0x009E to the autofilter with the BIFF version. It sends 0x01B8 and 0x0800 to the hyperlinks, and a continued HLINK is passed over. `CFBlockLength` is also a free helper that the tests reach in the global namespace. The format knowledge therefore lives in the model layer.

I'll move all of it into one BIFF unit in the `qm::xls` namespace, as free functions that take the model object as their first argument. For validations that means `ParseValidationRecord` and `WriteValidationRecords`. For conditional formats it means `ParseCondFormatRecord` and `WriteCondFormatRecords`, plus `CFBlockLength`. For the autofilter it means `WriteAutofilterRecords` and `ParseAutofilterRecord`, and the hyperlinks get their own loaders. The signatures keep the same defaults as before: `pieces = 1` for the parsers, `biffVersion = 0x0600` for the autofilter parser, and a `biff5` flag on the autofilter writer. That way callers only change their spelling. The shared pieces go alongside: area clipping to the BIFF8 grid, the area-list reader, the sized formula read and encode, and the guard that switches the calculator to validation encoding and back. The alternative the code suggests is to keep the methods and only move their bodies into another file. That would still leave the model headers naming `TXLSRecordOut` and the record ids, so a clean namespace split is better.

Return conventions must not drift. Parsers return 1 or -1. Writers return the byte count including 4-byte headers. For example, a filtered autofilter writes 4 + 6 + 35 bytes over three records, and an unfiltered one emits only AUTOFILTERINFO. A DV that came in more than one piece is passed over and returns 1. A CF without a preceding CONDFMT is refused. A failed parse must keep nothing half-read: no autofilter condition, no validation, no rule. Validations or conditional formats whose areas lie wholly beyond the grid are not written, and column 255 stays the limit. An AUTOFILTER for a column beyond the item count is passed over and returns 1.

The free functions need access to the model's internals, such as adding items, reading rules and setting conditions. I need to check that the model classes expose enough publicly, or grant friendship, without adding format code back into them. The read hook switches to the new functions, and so does whatever sheet writer called the old `WriteRecords` members. I still need to find those call sites across the project and update each one.

This test file changes only in its calls. Every former member call becomes the `qm::xls::` free function with the object passed first, and the new header is included. The tests keep pinning the exact hex of the FILTERMODE/AUTOFILTER bodies, the DVAL and DV bytes (including the one-NUL empty text), and the CONDFMT/CF round trips with both number-format block forms. They also keep the loop over every truncation length of the DV, CONDFMT and CF bodies. Together these prove that the move changed no bytes and no refusal.

`CFBlockLength` keeps its values. The font and pattern flags give 122. The wide mask gives 2 + 118 + 8 + 8 + 4 + 2. A body cut to 117 gives -1, and so does a user format size below 2. It is worth keeping those checks unchanged under the new namespace.